When Windows 95/98/Me refuse a font because the system font list is full, the install dialog just refreshes. The user is never told that the run stopped or which font was refused. The dialog should show a message naming that font, and the dialog tests need to be able to simulate this case.

The dialog talks to installer services through an interface whose runInstall returns nothing. The pipeline already builds a RunSummary that can carry the refused entry in systemFull, but the dialog never sees it. I am making runInstall return that summary, as runUninstall already does. The fake services in the dialog tests then have to return one too. Today the fake only records installRuns, how many entries it got, and jobDialog.

I am giving the fake a fontListFullAt setting. A negative value means nothing is refused, and every entry counts as done. A non-negative index inside the job refuses the entry at that position. The summary then reports that entry as systemFull, the entries before it as done, that entry and everything after it as failed, and stopped only when entries follow it. An index at or past the end is treated like no refusal.

Tests should check the following:
- The message appears with the refused font's local name, or its PostScript name when there is no local name.
- The name is read before refreshContents reloads the catalogue, because the entry pointers probably do not survive the reload.
- No message appears when nothing is refused.